The open-addressing table that maps a GUID to its record spells out the same lookup logic in several places. The probe loop lives in both `Find` and the private slot search, and the check "same hash and same record id" is written out three times. These copies can drift apart, so a fix to one probe path could miss the others. I want a single source of truth for matching a slot to an id, with lookup behaviour left exactly as it is.

Right now `Find` runs its own linear probe. It returns nullptr on an empty table, starts at `HomeOf(hash(id))`, stops at the first slot whose record is null, and returns the record once the stored hash equals the computed one and `record->Id()` equals `id`. The private search that returns a slot index or `NotFound` does the same probe, with the same early return when the table is empty. It is written as a while loop with the match condition negated inline. The insert path that refuses duplicates has a third copy of the condition. The duplication is the whole problem: three textual copies of one predicate and two copies of one probe.

I'll make `Find` delegate to `SlotOf`. It maps `NotFound` to nullptr and otherwise returns `slots[at].record`. That seems safe because `SlotOf` only hands back an index whose record is non-null, and it guards the empty table itself. I'll also pull the predicate into a static `Names(slot, hashed, id)`. Its precondition is that the slot is in use, because it dereferences `record`. Every caller checks `record != nullptr` first, and the comment should say so. The insert loop keeps its own probe because it needs the landing slot, not just a yes or no. It only switches to `Names`. Tests should check that `Find` still finds present ids and returns nullptr on an empty table and on a miss. They should also cover ids that collide into the same probe chain, and check that inserting a duplicate is still rejected.